When an export targets UTF-8, the names built from a message (the file name from the name pattern, the message's folder, attachment file names, the "[添付ファイル: …]" line left where an attachment was, and the index row) are still made in Shift-JIS. Characters Shift-JIS lacks, such as emoji or 𠮷, become '_'. On systems whose file names are UTF-8, those names should keep every character. Shift-JIS names must stay as they are for Shift-JIS exports, when Shift-JIS names are asked for, and on ANSI code-page systems. A name pattern should also be read correctly in either charset.

Today `ReadNameFields` decodes headers through a `ShiftJisConverter` that always produces Shift-JIS. `PatternFileName` then cleans the result the way `SubjectToFileName` cleans a Subject, replacing reserved characters, handling device names and "(noname)", and it assumes Shift-JIS. The CLI recodes the typed pattern to CP932. Even a UTF-8 export therefore loses characters in its names. I can't simply convert the finished Shift-JIS names to UTF-8 when they are written, because the characters are already gone by then. The converter has to decode straight into the chosen charset, and `PatternFileName` has to know which charset it is scanning. A Shift-JIS scan of UTF-8 text goes wrong: the last byte of a UTF-8 character can look like a Shift-JIS lead byte and take the next byte with it. That next byte could be the '/' that must become '='.

So I'll give `PatternFileName` a charset argument that defaults to Shift-JIS, which leaves existing callers alone. The converter will be built with a target, and the test passes `Unwatched()` and the case's charset. In the CLI, names are UTF-8 only when the target is UTF-8, Shift-JIS names weren't requested, and `Utf8NameCharset()` reports "UTF-8". Through an ANSI code page I keep Shift-JIS, because the engine maps JIS characters to their Windows form (〜) where the code page would write '_'. The pattern is recoded to UTF-8 or CP932 to match. On the attachment side, `SubjectToFileName` gets `converter.Target()`, `UniqueFileName` gets `target.names`, and `SavedAttachmentLine` turns its Shift-JIS label into UTF-8. `StandIn` labels an already-UTF-8 line "UTF-8" instead of measuring it as Shift-JIS.

In the pattern test, `PatternCase` gains a names charset that defaults to Shift-JIS. I'll add one UTF-8 message whose From name (the test's comment gives it as "ぱあ") ends on a byte that looks like a Shift-JIS lead byte, and run it both ways. In Shift-JIS, the Subject's two unmappable characters give "__". In UTF-8 they survive, and in both cases '/' still becomes '='.